The main window has no working Layers tab or Samples tab. The layers list on the layers-and-versions page is missing, and the samples list on the history-and-samples page is missing too. Layer commands such as remove show disabled, and sample-dependent state cannot be computed. The window should build both panels, keep them up to date, translate them with the rest of the interface, and let their commands work.

Right now buildLayout creates the versions and history panels and hooks HistoryPanel to ProgramSeams::UpdateHistoryList. Nothing fills the "TabSheetLayers" page of PageControlLayersAndVersions or the "TabSheetSamples" page of PageControlHistoryAndSamples. Because nothing owns the layer buttons, btnLayerRemove may simply not exist, which is why the tools test guards against a null pointer. I'll construct a LayersController from the form and the tool palette, parented to its tab sheet. It needs the palette, and buildLayout already builds palette_ before this point, so that order holds. SamplesPanel goes on its sheet and listens to ProgramSeams::UpdateSamples, in the same way as history.

Both panels need translate() calls in TranslateInterface. The header needs members that default to nullptr, and a layers() accessor. bindCommands is a separate function that calls layers_->bindCommands() after the palette binds its commands. UpdateButtonStatus reads samples_->shownCount() to fill samplesShown, guarded because it may run before layout. The tests should check that btnLayerRemove now exists and is disabled when the background is current. They should also check that the crop and warp OK/Cancel buttons can be found on the window itself.